When CPU graphs and the network graph update at the same interval, the process wakes twice per period and repaints twice: once for the CPU timer and once when the network helper delivers its samples. The two sources drift out of step, so the graphs visibly update at different moments and the application does twice the wake-ups and paints it needs. Views that share an interval with the network source should update together with it, in a single wake-up and paint. If that source stalls, the CPU graphs must keep updating at their normal pace.

Today each interval in the SampleClock has its own QTimer. On timeout it copies the list of views, calls _drawGraph on each view still registered, and then calls GraphView::sampleTicked. The network helper delivers on its own schedule, so a 1000 ms CPU ticker and 1000 ms network samples produce two unrelated wake-ups and two paints per period. The fix I want is to let the network side drive the CPU views. I'm adding a static CPUGraphView::sampleAlongside(intervalMs) that the network code calls when it delivers. It ticks the views of that interval and then restarts the timer at one and a half intervals, so the timer fires only if a delivery is missed. When the timer does fire, it checks whether its interval was stretched and, if so, restarts itself at the normal interval before ticking. That way it takes over cleanly when the helper stops.

I'm moving the body of the timer callback into a shared tick() that also records lastTick in a QElapsedTimer. An edge case: if the timer has just ticked and the network delivery lands right after, a second tick would sample nearly nothing. So alongside skips the tick when less than half an interval has passed since the last one, but it still rearms the timer, and that brings the two into step. If no ticker exists for the interval, meaning no CPU view uses it, alongside does nothing. The copy-and-recheck of the views list stays as before.

The network delivery path still needs a look so that it calls sampleAlongside with its interval. A test should check three things: that deliveries replace the timer ticks, that the timer resumes after a missed delivery, and that a delivery within half an interval of a timer tick causes no extra redraw.